The code formatter's column limit and include ordering are not applied consistently. In the transfer-warnings file and in several others, some lines run past the limit. Short if/else chains are packed onto single lines, and initializer tables are bin-packed. Include groups are also ordered in different ways from file to file. Running the formatter over the tree produces a large noisy reformat, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, so that the formatter leaves it unchanged. Behaviour must not change at all.

In this file, statusMeaning keeps its table of wget exit-status meanings as a bin-packed initializer that spreads several strings per line. warnIfPageUnreadable puts an if/else-if chain on single lines, with each branch setting reason from std::strerror(errno) or notAFile, and it ends with a warn call that runs past the limit. startTransferWarnings passes observeTransfers a conditional path, either "/dev/fd/" plus logFd or "/dev/null", on one overlong line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites it.

I want the formatter's output checked in, not a tweaked configuration that would tolerate the current layout. With the tree formatted, a future formatter run is a no-op and reviews show only real edits. The meanings table goes one string per line, aligned after the opening brace. The if/else-if branches get their assignments on their own lines. The warn call and the observeTransfers argument wrap. Conditions, strings and the order of the table entries stay exactly as they are, and so does the indexing by status with the sizeof bound, so each status still maps to the same message.

The same pass is needed across the project. In other files, system headers move into their own block ahead of the C++ standard headers. A test's own header comes first. Project includes get sorted, and long expressions and comments are wrapped or aligned. I also need to check that reordering includes breaks nothing that depended on the old order. No new test is needed, because the existing suite should pass unchanged, and running the formatter again should produce no further edits.